When two documents are compared, the description of a changed flag field should show its set and cleared bits with as many hex digits as the field really has. A one-byte field should read like "+0x02" and a two-byte field like "+0x0100". Output that ignores the field's size misstates what the field can hold and is harder to read.

`DocumentDiff::Describe` reports a flags field as the bits it gains (after a plus sign) and the bits it loses (after the U+2212 minus sign), each as a hex value. I believe the number of digits is either fixed or comes only from the value itself, not from the field's size. So narrow fields and wide fields come out the same way. The layout row already says how wide each field is; the `style` entry in the test carries extra size arguments. The fix is to read the width from that field description and print two hex digits per byte. I would rather not pick a padding that fits most fields, because any new kind registered through the table should format correctly by its row alone.

The test registers a temporary tempo kind with `ScopedKind`. It has two flag fields: `markFlags`, which I take to use the default two-byte width, and `style`, which I take to be one byte. It builds a record before and after the change with `RecordBuilder`, and it pins the exact description. It covers one field that only gains a bit. It covers another that both gains and loses bits in a single entry, with a space between the two parts. The two fields are joined by ", ". I still need to check that the field-width lookup matches the offsets given in the layout.